Pasting primaries into the HSV base properties quietly accepts a clipboard with fewer numbers than the primaries need. It only complains when there are no numbers at all. Users should be told when the paste comes up short, and paste should behave the same way here as in the other numeric paste dialogs.

Right now HSV_BasePropLogic::OnPaste calls ReadClipboardNumbers and shows "No text data on the Clipboard" if the result is empty. Otherwise it copies up to kPrimaryCount values into base_.primaries and calls CheckParameters. A shorter list fills only the leading primaries and keeps the rest as they were, with nothing said. The same pattern is copied into PasteWhite, TableEditOneLogic::Paste, the adaptation and black-effect dialogs, and the multipoint table, so I'm changing all of them together rather than patching only this one.

Each site now calls the shared NumbersToPaste, which returns an optional. An empty optional means it has already told the user why, so the caller just returns. The dedicated "no data" message goes away from these callers. After the copy and CheckParameters, SayFewerNumbers(numbers->size(), kPrimaryCount) reports a short count. I call it after CheckParameters so the primaries are already updated when the message appears. A test should check that a partial paste still fills the leading primaries, that it reports the shortfall, and that a refused paste leaves base_.primaries untouched.